Today the DBF header code ignores byte 29, the language (code page) byte. Parsing does not keep it, and new tables are not written with a deliberate value. Tables made in DOS code pages such as 437 or 850 can't be recognised for what they are. Their texts are read as if they were Windows-1252. The header should carry this byte in both directions. New tables should get Windows-1252's byte unless another is asked for, so a table's text can be read and written in the right code page.

Right now ParseDbfHeader reads the record count, header length and record length from the prefix and skips byte 29. BuildDbfHeader fills in bytes up to 11 plus the field descriptors and never sets byte 29 on purpose. The code page information is lost on a round trip. I'll add a language member to DbfHeader with a default of 0x03, the Windows-1252 byte. ParseDbfHeader copies bytes[29] into it, and BuildDbfHeader writes it back out. The default keeps every caller that builds a header unchanged. CreateTableStore can take the byte as a defaulted parameter. Mapping the byte to a code page belongs with the code-page functions, not the header.

In the header test I'll pin down three things. A freshly built header has 0x03 at byte 29. Parsing it gives language 0x03. After setting language to 0x02, rebuilding and reparsing gives 0x02 back, so the value isn't hard-coded.